The same error-guarding wrapper is copied in two places: the robot core's service start-up and the program's service-ready handler. The two copies differ only in their log category, and they can drift apart. There should be one shared way to run an operator action so that an escaping error ends the action, gets logged, and is shown to the operator, while a silent abort stays quiet.

TRobotCore and TPrograma each hold a local template, Protegido. It runs an action, swallows EPakumoAbort, and for EPakumoError or std::exception it logs the text under lcCore or lcApp with a label and then calls ShowError. The two bodies are identical apart from the category. I'll move that behaviour next to ShowError in the message-box module and take the QLoggingCategory as a parameter. The header then needs QLoggingCategory, and the source needs PakumoError.h. The callers pass lcCore() and lcApp() along with their existing "Iniciar serviço:" label.

I'm taking a std::function instead of keeping a template, so the body can live in the .cpp and the header doesn't have to pull in the exception types. That costs a little type erasure, which is fine for a UI action. The order of the catches must stay as it is, most specific first, so that an abort is never reported as an error. Other Protegido users may exist in the project, and I need to check for them. Tests should pin down three cases: an abort shows nothing, an EPakumoError shows its text, and a std::exception shows what() decoded as UTF-8. The test helper textosPara is also duplicated, so I'm moving it into the shared fixture with desde defaulting to 0.